The SimpleUpdateTracker merging tests contain two cases that check nearly the same thing. Each makes two same-offset copies from disjoint sources, and one of them adds empty steps. The table is longer than it needs to be and hard to scan. It should be tidied so that each behaviour is checked once, without losing any coverage. This is part of trimming redundant checks across the test suites.

The cases table in MergingAndPending has two near-duplicate cases. "same offset, disjoint sources: one copy" copies 10,0,20,10 and then 10,50,20,60, both at offset {10,0}. "empty regions are ignored" does the same with 10,20,20,30 as the second source, but puts a changeStep(Region()) and a copyStep(Region(), {0, 3}) between the two copies. Both expect a single copy of the union at offset {10,0} with nothing changed. The second case differs only by its second source and those two empty steps, so it costs a whole entry for one extra idea.

I'll fold the two empty steps into the first case, between its two copies, and rename it to say that empty regions change nothing. Then I'll drop the separate case. The merged case still pins down what matters. The empty copy carries a different offset, {0, 3}. If it were not ignored, it could flush the pending copy or break the merge. Either way the result would not be one copy at {10,0} with an empty changed region. Likewise, an empty change must not interrupt the merge. The expected copied region, offset and changed region stay exactly as the first case already states them. Nothing outside this table needs to change.